The home screen has two near-identical banner strips: the calm backup reminder and the alarming damaged-database warning. They live in separate widgets that drift apart in look and behaviour. We want one shared strip in the UI kit, with a calm or alarm tone. The existing tests should keep finding both strips by their current object names.

Today HomeScreen builds the backup reminder as a ReminderStrip holding the "Esporta ora" action. The damaged-file warning is a separate DamagedDatabaseStrip with its own text label, "damaged-database-text". Both are a strip of text plus one button under the title bar, so I am folding them into a single kit widget, NoticeStrip, that takes a tone. Keeping two classes and only sharing a style would leave the text and button wiring written twice. The reminder becomes the calm tone. The damage warning becomes the alarm tone, and checkHealth sets its object name and text directly.

In this backup test file only the include and the reminder() accessor change. It still finds the child by "backup-reminder" and reads isVisible and accessibleName. That relies on NoticeStrip probably still exposing its message as the accessible name, which I need to confirm. The health test can no longer reach the inner "damaged-database-text" label, so it reads NoticeStrip::text() instead.